Every icon built from a pixel buffer first grabs the screen's device context. That means a trip to the display settings for each picture. Where icons are remade often, this overhead adds up for nothing. Icons should be made without touching the screen, and look the same as before.

Today MakeIcon opens a win32::WindowDC on the whole screen only to hand it to CreateDIBSection. It then copies the pixels into the section's bits and pairs the section with a mask. The call asks for DIB_RGB_COLORS, and with RGB colours the DC only matters for palette-indexed tables. So the screen DC buys nothing, but it still costs a lookup of the display's state every time an icon is produced. I could cache one screen DC for the process. That keeps a handle alive and still ties the code to the display. Passing nullptr is the simpler fix and the documented one for RGB sections, so I'll drop the WindowDC and leave a comment explaining why none is needed.

The rest stays as it is: the early return when the bitmap or bits are null, the memcpy, and the mask the icon requires. I need to check that nothing else here relied on that DC. A test should build an icon from known pixels and confirm that it is non-null and that the colour and alpha read back unchanged.